When the JACK server goes away, the audio driver notices but the JACK MIDI devices do not. Re-opening the driver, or closing MIDI devices afterwards, can touch JACK clients that libjack has already freed. The MIDI side must learn of a lost server in time.

Today the JACK driver's server-lost callback, running through WithDriver, sets serverLost, clears running and calls RequestReset. Nothing outside the driver hears about the loss. The MIDI backend keeps RtMidi objects whose JACK clients libjack may free as soon as the driver opens a new client against the lost server. Those objects then get closed or stopped as if they were still valid. The MIDI code cannot depend on the driver class, so I want a process-wide hook: one static listener held in a std::atomic function pointer. The driver calls it before RequestReset, so the MIDI side counts the loss before any re-open.

A plain function pointer is enough because there is one listener per process. The main controller probably registers NoteJackServerLost when it builds the host. The atomic makes the load on JACK's notification thread sound. A null listener means no call. Elsewhere, shut-down has to hold resets so nothing is re-opened while the program closes. Tests should check that a held host ignores kAsioResetRequest.